In the table-driven tests, when a check inside a loop over cases fails, the failure report usually does not say which case failed. Only one assertion, in the old-document-versions test, streams the case number, and only on that line. A red test then means rerunning it or adding prints to find the bad row. Every failure inside such a loop should name its case: the document version, the password entered or the lack of one, and which change in the tree-tracking test.

Today the loops in AnciennesVersionsDuDocument, VerificationDuMotDePasse and ChangementsSuivisDansToutLArbre run many EXPECT/ASSERT checks per iteration. Only the first ASSERT_TRUE on e.Charger carries a `<< c.version` suffix. Every later EXPECT_EQ on Intitule, NbSpecialites and the adherents reports nothing about the iteration. Adding a suffix to each assertion would be noisy and easy to forget. A single SCOPED_TRACE at the top of each loop body tags every failure in that scope, including failures in helpers it calls. So I open each iteration with one and drop the now-redundant suffix on Charger.

The label depends on the data. The version is an int, which SCOPED_TRACE accepts directly. The password case holds an optional QString. I need to handle std::nullopt separately and give it a "no answer" label, because it is a different case from an empty QString, which should still trace as an empty string. The changes are lambdas with no name, so I label them by index, computed as the pointer difference `&changer - changements` and written through testing::Message. That works only because the range-for walks the array itself by reference. The same pattern probably suits the other table-driven loops in the suite, so they deserve the same treatment for consistency. The test behaviour is unchanged: only the diagnostics change, so the existing suite passing is the check.